Deleting a task happens at once, with no confirmation and no way to get it back, so one mis-click loses a task. Users want a way to restore the last deleted task: a menu entry with the usual Ctrl+Z shortcut, plus an Undo link on the status line right after a delete.

Today Command3_Click deletes with no question asked. The note closes, which saves it, and the next timer tick saves the removal. There is no path back. I'm adding an Edit menu to createMenus, placed between File and List, holding an "Undo delete" item connected to m_undo_Click. I keep the item as m_undo so Delete can enable it and undo can disable it again. It starts disabled, since nothing has been deleted yet. I bind Ctrl+Z explicitly, as Exit binds Ctrl+Q, rather than using QKeySequence::Undo, so the shortcut stays the same whatever the theme.

The menu entry matters as more than a second way in. The status-line link clears after a timeout, and a warning wipes it. The menu is then the only way to undo. The deleted tasks are probably kept on disk next to the list, so the directory setup needs to cover that too. A test should cover several things: Delete enables the item, Ctrl+Z restores the task in its place, and the item greys out when there is nothing left to undo. A blank new task that gets dropped should leave nothing to undo.